The common-links panel has no working site dialog by default. Adding or editing a link only works if some caller first supplies a prompt, and the main window never does. By default the panel should open the real site dialog Tfrmaddweb for add and edit. The panel's object name also wrongly reuses the main window's Panel5, which it merely sits in.

Today LinksPanel leaves prompt_ unset unless someone calls SetSitePrompt. The header comment says it stays that way "until the main window hands in Tfrmaddweb". Until then, "add" and "edit" from PopupMenu1 have no dialog behind them. The constructor also calls setObjectName("Panel5"), which is the name of the main window's host panel. That probably confuses lookups by object name. I'll include the addweb dialog header and initialise prompt_ with PromptSite in the constructor's initialiser list, so every panel starts with the real dialog. SetSitePrompt stays as the seam tests use to replace it.

This is better than having the main window hand the prompt in. The panel owns add and edit, and one default avoids a window where the panel exists with no prompt. I'll rename the widget to "LinksPanel" and reword the comments so Panel5 is described as the main window's container. A test should check that a fresh panel has a usable prompt without calling SetSitePrompt, and that an override replaces it. It should also check that the object name is "LinksPanel". Any code that finds the panel as "Panel5" still needs a look.